A capture (--btsnoop, and now --capture as well) can only go to a single named file, which is replaced on every run. On Windows I want the same choices the option's help text promises. A directory should get a new, uniquely named file for each run so older runs survive. A named pipe under \\.\pipe\ should let Wireshark watch packets live. A name that is a link should be refused. A slow or absent pipe reader must never hold up HCI traffic, and a pipe name that is already taken must be reported instead of shared.

Today this Windows platform file offers two things. ReadEnvironmentVariable reads a variable, and CreateFileForWriting opens a path with _wfopen in "wb" mode, so an existing file is simply replaced. The shared platform header now declares OpenCaptureStream, WriteCaptureStream, AwaitCaptureReader, DropCaptureReader and CloseCaptureStream around an opaque CaptureStream. Callers such as TapHciPacket now pass an HciCapture and a drop count. The Windows side has to supply all of that, keeping the contract the header states: a result of opened file, opened pipe, refused with a reason in *why, or cannot create with errno set.

I dispatch on the name. A name starting with \\.\pipe\ and having something after the prefix becomes a named pipe. I create it with FILE_FLAG_FIRST_PIPE_INSTANCE, so an existing pipe of that name, which shows up as ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, is refused rather than joined. It is outbound-only, allows one instance and rejects remote clients. Everything else goes through GetFileAttributesW first. A reparse point is refused as a link. A plain file, or a name that does not exist yet, still goes through CreateFileForWriting. For a directory, I try up to 100 candidate names built from CaptureFileName with the start time in Unix milliseconds, the process id and the attempt number. Each candidate is opened with CREATE_NEW, and ERROR_FILE_EXISTS moves on to the next attempt. The handle is wrapped into a FILE through _open_osfhandle and _fdopen. If all attempts collide, errno stays EEXIST. *path gets the candidate's name so the caller can report which file is used. I widen CaptureFileName's result byte by byte, which is probably fine because it builds the name from a fixed prefix and numbers.

The pipe uses overlapped I/O rather than a blocking handle. That is the only way I can bound a write or a wait for a reader with timeoutMs. Blocking writes would let a stalled Wireshark freeze the packet path. In WriteToPipe I write at most 0x10000 bytes at a time and wait on an event. On timeout I cancel with CancelIoEx and report however many bytes did go through, possibly 0, as the header asks. A real failure returns -EPIPE, and so does any write with no reader connected. File writes are unbuffered via setvbuf and flushed, returning length or a negative errno, with EIO when errno was left at 0.

AwaitCaptureReader keeps one ConnectNamedPipe pending across calls, tracked in connecting, so repeated short waits do not start a new connect each time. It handles several cases. ERROR_PIPE_CONNECTED counts as connected. ERROR_NO_DATA becomes EAGAIN. A connect that completes with an error means a client came and left, so I disconnect and report EAGAIN to wait for the next. DropCaptureReader disconnects only a connected pipe, so a new reader can attach. CloseCaptureStream has to cancel and wait out a pending connect before closing the event the OVERLAPPED points at. It also flushes before disconnecting so a reader gets the tail of the capture.

Error mapping matters for the caller's one-line messages. ERROR_INVALID_NAME and ERROR_PATH_NOT_FOUND become ENOENT. Other pipe creation failures become EACCES. In the directory loop, ERROR_ACCESS_DENIED becomes EACCES and anything else ENOENT. StreamOf closes the handle itself on failure, so nothing leaks. The POSIX counterpart and the capture writer that chooses pcap, pcapng or btsnoop probably still need a look to confirm they agree with this contract.

Tests should pin down several behaviours. Two opens on the same directory must yield distinct files. A second pipe of the same name must be refused with a reason. Writing before any reader must return -EPIPE. A stalled reader must make a write return within the timeout with a short count. A client that disconnects must be followed by EAGAIN and then a fresh connect. A link must be refused. Closing must work with a connect still pending.